Views created through the bridge cannot load their images from files off the main thread. There is no shared loader that reads an image without blocking the caller, reports the result exactly once, and can be withdrawn when a view goes away or changes its source. The bridge should own such a loader that tests can replace, so image-backed views load their images predictably and can be tested.

The bridge today holds modules, components, an event listener guarded by `mutex_`, and the view registry. It has nothing a view could go through to fetch an image file, so any image view would have to decode on whatever thread sets its props. I want one loader per bridge. Views reach it through an accessor that may be called from any thread, and tests can swap it with a setter. Both take the existing mutex, whose comment then covers the loader as well as the listener. The default is a freshly made `ImageLoader`, so production code needs no setup. Keeping it behind a `shared_ptr` lets an in-flight load outlive a swap.

The loader's contract is what the test has to pin down. A load returns a cancel callable. The callback receives an image or an optional error. Under `ManualTimeEnvironment` nothing must report synchronously. Only after `RunUntilIdle` should the existing file report an image and a missing file report no image plus an error. A load cancelled before it runs must never report, and calling cancel again afterwards must be harmless. Separately, the UI manager's layout path should call a virtual `SetLayoutFrame`, which by default just calls `SetFrame`. That way an image view can react to the size its layout gives it.